Picking a folder in the open dialog currently lets the app read and write everything inside that folder, recursively, for the rest of the run. That grants far more than the user actually chose. Picking a folder should allow only the folder path itself, exactly as picking a file allows only that file. Frontend code that walks a picked folder's contents would then need separate permission.

Today `PendingFileDialog` records whether the chooser was opened in directory mode. `on_file_response` passes that flag to `grant`, and `grant` branches on it. For a directory it calls `allow_directory(path, true)` on both `fs_scope()` and `local_file_scope()`, and I read the `true` as a recursive grant. For a file it calls `allow_file(path)`. So one folder pick opens the whole tree beneath it until exit. The fix is to make `grant` always call `allow_file` on the picked path in both scopes. Once the flag is no longer read, I drop it from `PendingFileDialog` and stop passing it when the struct is built. I could keep the flag and pass `false` to `allow_directory`, but I'm not sure what a non-recursive directory grant covers; it may still include immediate children. `allow_file` on the exact path states the intent plainly, so I add a short comment saying a picked folder grants the folder, not its contents.

The local `directory` in `show_file_dialog` probably still sets the chooser action, so it stays. Multiple selection already loops over every name, so each picked path gets the same narrow grant. Other platform backends probably contain the same branch and need a look, and so do docs or callers that rely on listing a picked folder. A test should pick a folder and then check that the folder path is allowed in both scopes while a file inside it is rejected. It should also check that file picks behave as before.